The FFT listing and the noise window's cut-off frequency always place bins as if the table ran at 29.97 frames a second. For a PAL (25) or other-rate table, every frequency is about 20% too high. Frequencies should follow the frame rate the table's header gives. They should fall back to 29.97 only when the header gives no rate, and the tool's usage notes should say so.

Today `FftListing` takes its rate from `RowsPerSecond(fieldMode)`, which knows nothing of the table, so bin k is always k × 29.97 / N, or twice that in field mode. `CutoffFrequencyText` for Edit16 uses the same fixed axis. A PAL table therefore reads 20% high. I want the rate read from the table header, probably through `mutual::HeaderFrameRate(table)`, and passed to `RowsPerSecond`, with 0 meaning no rate, which keeps 29.97. The cut-off text should take a `frameRate` argument so it stays on the same axis as the spectrum.

Amplitudes must not change, only the frequency column. The usage comment for `fft-listing` should state that frequencies use the table's rate, with 29.97 when none is given. Tests should pin PAL bins at k × 25/1024, or × 50 in field mode, a 15.00 rate, a header with NTSC but no rate staying at 29.97, and unchanged amplitudes. They should also pin the cut-off texts "2.4", "4.9" and "2.9".